When a model file loads, the reader quietly drops or overrides records and nobody is told. Records are ignored when they name nodes outside 1..NN, elements outside 1..NE, an end node out of range, or an empty code range. A later record can overwrite what an earlier one set. A block can be closed by a line that looks like data but could not be read. Users then see a model that differs from the file with no hint why. The reader should keep, with line numbers, where each node and element got its data and what it set aside, so that a model check can report it. Memory use and reading speed should stay about the same.

Today each record reader drops bad input without a trace. read_code_record clamps a range to 1..node_count and returns early when last < first. The value and coordinate readers skip a node outside range, and read_element_record leaves the element untouched when an end node is out of range. store_row keeps only pairs naming existing elements. connect_incidences simply overwrites node1 and node2. read_block returns true on Record::block_end and forgets which line closed the block and why. A checking pass has nothing to work from, so the reader has to produce these facts while it reads.

The key datum is the line a record starts on. That is not where begin_record is called, because blank lines or comments may come first. It is where the first value, null value or slash appears. So I track record_begun_ and set record_line_ the first time next_item hands out a value. Line numbers go into 32-bit RecordLine and saturate at kLastRecordLine, and 0 means no record. Notes are kept per block and capped at kMostNotes per kind, while counts go on growing, so a damaged file cannot flood memory.

For replacements I keep one RecordMark per node holding the line and a bitmask of the fields set. A later record counts as a replacement only when it sets a field the earlier one set. Clearing the node marks between the code, value and coordinate blocks would cost a pass over NN entries each time. Instead I note block_line_ at the start of each block, and node_mark treats any mark older than that as empty. I also store block_line_ for the coordinate block as coordinates_from. Code records need more care. Giving a range and then narrowing it to a few nodes is the normal way to write exceptions, so the code mark also keeps the record's node count above the three field bits. A record is reported only when it is no narrower than the one it overrides, and one note per record gives the first node and how many were replaced. Elements get their own marks when read by number. When read by node, incidences get one line per node, and connect_incidences notes start or end replacements using those lines.

Memory matters here. The up-front check in the header reading now counts the marks, and the mark arrays are reserved next to the model's arrays so they never move. Resizing the marks per record would be slow. grow_lines therefore extends up to 4096 entries ahead within capacity, which is harmless because a zero entry already means no record. grow_nodes is forced inline because it runs for every node record. At the end the tail arrays are grown to full size like the model's, and the notes move into the result only when reading completes.

Edge cases. In note_block_end, if no value of the record was read yet, the unreadable value decides looks_like_data: strip one sign, then one point, then test for a digit. If the record had begun, for example with a comma, it already looks like data and its line is record_line_. Null record numbers give no out-of-range note. Only the first incidence above NE per record is noted. Overlap with the old row is found by walking old runs alongside the new segments.

Tests should pin each NoteKind with its line and block. They should check that a mark left over from the code block is not reported as a replacement in the value block, and that a narrower code override is silent while an equal one is reported. They should also cover the cap and counts, looks_like_data for words against numbers, and the memory estimate still rejecting oversized files.